Several actions on the order-entry screen leave it showing the wrong thing. Refreshing after the list was closed (by entering the branch field) finds the orders but leaves the controls blank. Cancelling a new order that has no items does not bring back the order that was on screen. On the payment-terms page, Include adds a term even when no order is loaded, and the term is not tied to the order's Confirm or Cancel. Search on the items and charges pages should search what those grids show. Every page should show the current order, and a term should belong to it.

Today sbtVerificarClick reloads the orders and then, only when an order number was remembered and the list has rows, calls locate on NRPEDIDO. After the list has been closed through the branch field, nothing is remembered, so the cursor sits on the first order and nothing fills the controls. The same gap appears if the remembered order is no longer in the list. My plan is to return early when cdsPedido is empty. When no order is remembered, or when locate finds nothing, I call cdsPedidoAfterScroll myself so the first order reaches every page, the way scrolling to it would. I use locate's result here rather than checking the list up front.

sbtCancelarClick refreshes the screen only when temLinhas(cdsItemPedido) is true. That is the wrong table. After a new order with no items is cancelled, the item set is empty, so the order the cursor returns to never reaches the controls. The check should be on cdsPedido, because the question is whether there is an order to show, not whether it has items.

For the payment-terms page, sbtIncluirClick only checks the IDALTFORMAPAG parameter and then inserts into cdsPrazoPgto. I want to return early when the parameter is off or no order is loaded. I also want to put cdsPedido into edit first, unless pedidoEmEdicao already says it is in edit. That way the inserted term is part of the order's edit, and Confirm or Cancel applies to it. A closed order should refuse the edit. I still need to check what happens to the insert that follows when the edit is refused.

In sbtProcurarClick, Procura currently receives cdsItemPedido and cdsEncargos. I'll pass the grids, dbgItemPedido and dbgEncargos, instead. That is probably so the search runs over the columns the clerk sees. I need to confirm that Procura has an overload taking a grid.

Tests should cover these cases. First, refreshing after medCdFilialEnter leaves recNo at 1, with the name, order number, client and type fields matching the record, and no messages. Second, cancelling a new order without items shows the current order again. Third, Include on the payment-terms page does nothing with no order or with the parameter off, and otherwise leaves the order in edit with a term inserted.